When the API server is built without an operator directory check, it quietly creates its own directory check with an empty service password from the web LDAP settings. As a result, a missing dependency looks like a working setup, and tests and other embedders end up relying on that hidden fallback. The server should never invent a directory check. With none supplied, every operator sign-in should be refused and counted exactly like a wrong password. Callers that want one should supply it explicitly.

Today the Server constructor fills an empty deps_.Authenticator with NewLDAPAuthenticator("", cfg_.LDAP). The Deps comment lists Authenticator as optional, and tests such as ServerSetup.DefaultsAndProtectedDomains depend on that: its own comment says "no authenticator: the directory one". Because the server builds its own fallback, the web command's careful wiring never matters to anyone else. That wiring reads the bind password from BindPassEnv and warns about OperatorSignInProblems. A server missing that wiring still appears to have a directory.

I will drop the fallback from the constructor, along with its ldap.hpp include, and update the Deps comment to say that without an Authenticator every operator sign-in is refused. The operator-auth path in the server probably needs a look so that a null authenticator is handled and does not get dereferenced. It should also go through the same failure branch as a wrong password, producing a 401 with "invalid operator credentials" and a hit on the operator limiter under "op-user:<name>". I could have moved the fallback into a factory instead, but then the hidden default would still exist. It is better to have the web command build the real check explicitly. A NewOperatorDirectory/NewAPIDeps helper can own the bind-password lookup and the warnings.

Every test that expected the implicit directory now needs to set deps.Authenticator itself. A shared qvtest::Directory() helper that names no directory and contacts nothing covers that. Its env overload replaces the hand-built LDAPConfig in the live tests. The new test should pin down what a plain GET with Basic credentials for alice does against a server with no authenticator. It must never reach the wrapped handler, must return 401 with the credentials message, and must register exactly one limiter hit for op-user:alice.